The POP3 client can hang, or stop taking a stop request, in several places. The cancel flag is honoured while waiting for data, but a name look-up, a TCP connect or a TLS handshake can run for the full time-out before the flag is checked. Nothing bounds a whole session, so a server that trickles bytes can keep a run going indefinitely. A single endless line is buffered whole, so memory grows without limit. The client also has no way to ask for unique ids, sizes or capabilities, and cannot pipeline commands. Stops and time limits should take effect promptly at every stage, a session should have an overall time limit, oversized answers should be dropped without the connection losing step, and downloads should be able to skip mails already fetched.

Today LineConnection bounds each wait with its own time-out, and the cancel flag is checked only in the wait for data. Open connects and handshakes with whatever blocking the socket does, so a stop request during a slow DNS answer or a stalled handshake is heard only when that step gives up. ReadLine has no length bound: it keeps appending until it sees CR LF or a bare LF. Because a per-wait time-out restarts every time a byte arrives, it cannot bound a session against a server that sends slowly.

I plan to cut every wait into short slices and check three things between slices. The first is the cancel flag, the second is an overall session deadline, and the third is the limit for the current step. The setter is SetDeadline, the default is Forever, and Limit(ms) returns whichever comes first, now plus ms or the deadline. All three checks go into one CheckWait that writes the matching error text and records fDeadlinePassed when the deadline caused the failure. The caller needs that distinction, so it can tell a stop from a spent budget from a single slow reply, and DeadlinePassed and Cancelled expose it. The name look-up is the awkward part, because getaddrinfo cannot be interrupted. It runs on a detached thread that shares ownership of its result, so the waiting side can give up and walk away while the thread finishes on its own later and frees the list. Connect and the handshake get the same sliced waiting through ConnectTcp and WaitEncrypted. A simpler option would be to set a shorter socket time-out, but that still ignores the stop flag during the wait, and it does not help against trickling.

ReadLine takes an optional maxLength. When a line grows past it, the line is not kept: incoming bytes are discarded up to the line end, the line comes back empty, and *tooLong is set. This keeps memory bounded and keeps the protocol in step, so the next reply parses correctly. At the Pop3Client level, a multi-line answer over fMaxMessageBytes is read through to its terminating dot and dropped, and LastTooLarge reports that. Retr then fails without breaking the session. Because the connection stays usable, the caller can skip that one mail instead of reconnecting.

For the run side I add Capa, Uidl and List. Uidl and List parse numbered lines through NumberedList, so UIDL and LIST share one parser. With ids and sizes, a run can skip mails it already has and mails that are too large before fetching them. Pipelining follows RFC 2449. Post sends a command through Queue, which buffers it without waiting for it to flush, and records the command's shown text in fPosted. Collect and CollectMultiLine then read the answers in the order the commands were sent, which keeps error messages attached to the right command. When CAPA does not announce pipelining, the caller posts one command and collects it before posting the next.

The includes grow by QDeadlineTimer, QHash, deque and functional. The run code probably needs to set a deadline and react to DeadlinePassed and LastTooLarge. The storing side is being reworked at the same time, and how it uses these calls still needs a look.

The tests should pin down four things. A long line under a small cap must keep resident memory bounded, and the following command must still succeed. A cancel during look-up, connect or handshake must return within a fraction of a second. A trickling server must fail once the deadline passes, with DeadlinePassed set. Pipelined answers must come back in order.